The song's fade-out span for the master bus, from pattern FADE_START_PATTERNS to FADE_END_PATTERNS converted to samples, is computed by hand in more than one place: the one-pass mastering helper and render-context setup. The copies can drift apart. I want a single shared definition, and later callers need a way to shift the fade by a given number of samples.

Right now masteredInOnePass takes patternFrames(song), casts it to int32, and builds a MasterBusSpan inline for runMasterBus. The span has first 0, end songSamples, and a fade that runs from FADE_START_PATTERNS to FADE_END_PATTERNS times framesPerPattern. initRenderContext repeats the same arithmetic for startMasterBus. Two hand-built copies of the span can disagree, and then the one-pass image and the streamed render would no longer match.

I am putting this into songMasterSpan(song, first, end, fadeDelay) next to startMasterBus, and both call sites will use it. The fadeDelay parameter adds the same offset to fadeStart and fadeEnd, so the length of the fade stays the same. Both callers here pass 0, which keeps their current output. I prefer this to a constant span because first and end vary per call, and a delayed fade is probably needed for partial renders. A test should check that the one-pass image is byte-identical before and after the change, and that a nonzero fadeDelay shifts both fade bounds equally.